Waiting in the ordered look-ahead pool is too expensive. Callers blocked for a free slot, or for a claimed item to be ready, go straight to an atomic wait. That puts the waiter and its waker through system calls, and on virtual machines it costs waking an idle processor. Yet the wait usually ends within microseconds. Waiting should cost less for these short waits.

Right now, when `OrderedAhead`'s claim loop finds the window full, it calls `consumed_.wait(consumed, acquire)` straight away. `wait_ready` loops over the slot's ready flag and calls `flag.wait(held, acquire)` whenever the flag doesn't hold `i` yet. Both sleep on the first miss. What they wait for is usually a row or a block of work finishing on another thread, which is a matter of microseconds. Sleeping makes the waiter and the notifier pay for system calls, and in a VM the wake-up also has to rouse an idle vCPU.

I'll add a small helper that takes an atomic and the value it is expected to leave. It spins a bounded number of times, 4096, doing acquire loads and using the x86 pause instruction where available, and returns as soon as the value changes. If the value still hasn't changed, it falls back to `wait` with acquire order, so long waits still sleep. Both call sites use it, and their loops stay the same: `wait_ready` still rereads the flag and re-checks against `i`.

Acquire ordering is kept on every path, so the visibility a waiter gets matches what it gets now. The notify side should need no change, since the sleeping fallback still relies on it. I'd test that claim and `wait_ready` still return correctly under contention, both when the release comes quickly and when it arrives only after the spin runs out.